The scene end-to-end tests have two helpers that do the same job: they read the millisecond figure a client run prints on stderr. One handles the " in N ms" line of an export. The other handles the "diffed in N ms" line of scene-diff. Each finds its marker and parses the number after it, but each does it slightly differently, so any fix has to be made in two places. I want a single way to read that figure for any marker, with the same behaviour in both cases. The scene-diff test should keep reading its timings as it does today.

Today ms_of takes the stderr text. It uses rfind to locate the last " in ", then hands everything after it to std::stol, and it returns -1 when the marker is not there. Further down, diff_ms does the same thing for "diffed in ", except that it uses find to take the first match and skips a hard-coded 10 characters. The two helpers differ only in the marker, the direction of the search and that literal offset. The literal is exactly the kind of thing that goes wrong silently if someone rewords the message. Both sit in the same test file, and only the scene-diff test uses diff_ms.

I will give ms_of a second parameter, a std::string_view marker defaulting to " in ". It will skip marker.size() instead of a fixed count. Existing callers keep their behaviour, and scene-diff passes "diffed in ". I could have made diff_ms a thin wrapper, but then two names would still exist for one idea. A default argument is the smallest change that removes the duplicate. string_view accepts a string literal without allocating and provides size(), and std::string::rfind has an overload that takes it, so I need to include string_view.

One behaviour changes: for scene-diff the search moves from find to rfind. The printed line, "scene 4: 3 parameters differ, diffed in 120 ms (...)", probably contains "diffed in " only once, so the first and last matches are the same. If the trailing parenthetical ever repeats the phrase, the last match would be read instead, and I should check what that part prints. The edge cases stay as they were. A missing marker gives -1. A marker followed by something that is not a number still makes std::stol throw, which fails the test loudly.

There is nothing else to update beyond the two call sites for same_ms and changed_ms. The scene-diff test should keep exercising both paths. A diff with no changes and one with three changes must each yield a parsed figure rather than -1. The export tests that use the default marker must still parse their "exported scene 2 in 89 ms" figure unchanged.